The service misbehaves when a datagram is near the largest size UDP over IPv4 can carry. A long query, reply or status text should be handled exactly like a short one: answered, ignored or parsed by the same rules. Today such datagrams are probably cut short or rejected, so long valid messages fail and unknown long ones may be misread. Datagrams of any legal size must be handled correctly.

The receive path probably reads into a buffer, or checks against a length limit, that is smaller than the largest datagram a socket can deliver. A datagram longer than that is cut off. A status reply whose key appears only near the end then loses its closing backslash and parses as -1 instead of the real value. A long query text is compared only in part, and an oversized datagram of an unknown kind may be partly read rather than cleanly ignored. I need to find where that size is set and raise it to the full UDP payload size, so there is no fixed cut-off below it. A new special case just for long messages would be the wrong fix.

The tests should sit exactly at the maximum. One is a query answer whose text fills the datagram, which should be answered. Another is a kind-3 datagram padded to the full length, which should be ignored with no reply. The last is a status reply padded with a long leading field so that the gstate key comes right at the end, which should parse as 9. If anything is still cut even one byte short, those cases fail.